When a JPEG is re-saved, the metadata carried over from the source has two gaps. First, a colour profile is copied into the new file without checking that it suits it. An RGB profile can end up on a grayscale output, and CMYK, device-link, truncated or unsigned profiles get through too, as do profiles too large to fit the chunks a JPEG can hold. Second, dropping the EXIF thumbnail only works cleanly when the thumbnail is the last thing in the block. The wanted outcome is that only a sound, matching profile is written, and that a thumbnail can be removed wherever it sits without damaging the other EXIF fields.

The EXIF side already has a path for dropping a thumbnail that sits at the end of the TIFF data: the block is cut short and the bytes go with it, and an existing test pins that. Cameras do not always lay the block out that way. Some values, such as the make string, can be stored at an offset beyond the thumbnail. Cutting there would remove data that an IFD entry still points to. I still need to check what `dropThumbnail` does today when the thumbnail is not last. Whatever it does, the safe result is to overwrite the thumbnail bytes in place and leave the block's length and every offset unchanged. I prefer that to compacting the block and rewriting offsets, because rewriting means walking every IFD and every pointer type, and getting one wrong corrupts more than a leftover run of blank bytes would cost.

For the test I build a block with a 300-byte thumbnail, then move the make string behind it by pointing its entry past the current end and appending the text. After the drop, the size must match the input and the thumbnail pattern must not appear anywhere. The make must still sit at the tail, and orientation must still read 6. Together these show nothing was shifted and the IFD still parses.

The profile side needs a check that runs before `SavedMarkers` decides to carry an ICC profile. I plan to put it in its own small `IccProfile` unit with a `suits(profile, grayscale)` predicate, so it is easy to test and keeps header parsing out of the marker code. The rules are these. The colour space must be "RGB " for colour output and "GRAY" for grayscale output, so CMYK never passes. The declared size in the header must not exceed the bytes present. The device class at offset 12 must not be "link", because a device link does not describe the image's colours. The signature at offset 36 must be intact. The data must be long enough for the 128-byte header and the tag count, so 131 bytes is rejected.

The upper limit comes from how a profile is split across APP2 segments. Each chunk carries a one-byte sequence number and count, so at most 255 chunks fit. Each chunk's payload is the segment maximum minus the length field and the identifier with its sequence bytes, which is 65519 bytes. A profile of exactly 255 × 65519 bytes must be accepted, and one byte more must be rejected. I test that edge directly so that neither bound drifts by one.

The caller that writes the profile still needs a look. It has to pass whether the new file is grayscale and skip the profile when the check fails. The existing `SavedMarkers` test expects the source profile to come through unchanged, so its fixture profile must pass the new check, and I should confirm that.